The word "spec" means too many things in the content tooling and its tests. The font-strip generator and its tests call a font description "spec", and the map fixtures in the AI and mission-script tests call a map description "spec" as well. Reading across these files, it is easy to confuse what kind of description is in hand. The names should say what the value is: the look of a font in the font code, and the shape of a map in the map tests. Nothing else should change. The generated fonts, the map fixtures and all test results must stay exactly as they are now.

MakeFontStrip takes a FontSpec under the parameter name spec and reads a good deal from it. It reads file to open the face, and hinting and pixelSize to set it up. It uses fullOutline to decide the rim column, and spaceWidth and gap to size cells. It uses baseline and height to place glyphs and clamp rows, top and bottom for the ink gradient, and rim for either the outline colour or the drop-shadow pixels. WriteFonts builds a small Item table whose FontSpec field is also called spec, and it passes it.spec on. The header declares the same parameter name. The font test's FontCase has a spec field too. Separately, the mission-script fixture's Run takes a MapSpec named spec, and the AI world's LoadMap builds a local fixtures::MapSpec called spec before loading it. So one short word covers two unrelated kinds of description, and that is the confusion I want gone.

I am renaming the variables and fields, not the types. Renaming FontSpec or MapSpec would reach SmallFontSpec, TinyFontSpec, fixtures::MapBytes, Load and probably more call sites elsewhere. That is a much larger churn for little gain, because the type names are already qualified by Font or Map. The ambiguity lives in the bare local name. So the font description becomes style and the map description becomes layout. Each word says what the value is about at the point of use.

Within MakeFontStrip, every spec. access becomes style., and nothing about the logic moves. The rim offset, the after column, the cell width formula, capTop, the glyph shift that keeps the underscore on the canvas, the gradient parameter t, and the shadow loop all stay the same. The one spot to read carefully is the local int rim next to the colour style.rim. That pairing already existed as rim beside spec.rim, so the rename neither introduces nor resolves it. I must not collapse the two by accident. I should also check that no member, local or namespace called style or layout is in scope where the new names land. A shadowing clash would compile but change meaning. Nothing in MakeFontStrip's locals uses either name, but the test fixtures probably deserve a glance.

The header declaration should carry the same parameter name so the signature reads consistently. In WriteFonts, the Item field changes along with its single use in the MakeFontStrip call. Only the aligned comment after the rim and after constants needs re-spacing, because style is one character longer than spec. In the font test, the FontCase field and the GetParam().style access change together. The aggregate initialisers in INSTANTIATE_TEST_SUITE_P are positional, so they need nothing. The comment above TextFitsTheFixedLayout says "layout" about the shop and world-map screens. Since layout now means a map description in the tests, I will reword that comment to "style" so the word does not read as a map fixture. The test name itself can stay.

The map side is contained. In MissionScriptTest::Run, only the parameter and its use in MapBytes change. In AiWorld::LoadMap, only the local and its assignments and the Load call change. There may be other test helpers that still call a MapSpec or FontSpec spec. I should search for those and decide whether they belong in the same sweep, rather than assume there are none.

No test needs to be added, because the behaviour is identical. What pins it down is that MarkersMatchTheCharacterList for both the small and tiny fonts and TextFitsTheFixedLayout keep passing unchanged, along with the AI and mission-script tests that load fixture maps. If any of them changed outcome, the rename touched something it should not have.